The 35 input cells of the calculator grid have no accessible names, so a screen reader cannot tell which cell is which. Each cell should be announced by its side, slot and meaning, or by the slot's name once one is typed. The name cell itself should keep its side-and-slot label.

ShowPairingNames currently only renames the detail buttons of the pairings whose row or column name changed. It uses ShownName, which gives the typed name or falls back to side and slot. The input cells get no name at all. GridInput needs a Name setter that also reaches the line edit, including one created later in MakeLineEdit. Once that exists, the natural place to label the cells is this same function. It already runs for exactly the rows and columns whose names changed, so I can loop over kInputFields and name each selected slot's cell "owner meaning". The name cell is special: labelling it by its own contents would be circular. So for fields with is_name set I pass an empty name to ShownName, which keeps it as "攻撃側 1 名称" and the like. The attacker-or-defender choice decides both the side text and which selection applies.

The test should check several things. All 35 names are distinct and follow the side, slot and meaning pattern. Typing "ゴブリン" into defender 2's name renames its evasion cell, and also that cell's line edit, to "ゴブリン 回避". The name cell's line edit stays "防御側 2 名称". An undo restores the fallback label.